The two test suites that drive the shared library through its ten exported functions each carry their own copy of the same setup. Each brings up GL, pins the platform clock to a manual value, checks that the library loaded, and restores the real clock afterwards. The library suite also keeps a private helper that filters log lines by prefix, even though the log capture can already match lines. These copies drift apart and make new library-level tests tedious to write. I want one shared base for these tests so that each suite keeps only what is specific to it. The tests must check exactly what they check now.

Today the `Library` fixture derives from `testsupport::GlTest`. Its `SetUp` sets the clock to manual at `5'000'000'000LL` and asserts `api.loaded()`, reporting `api.error` if it fails. Its `TearDown` calls `api.OnTerminateGlApp()`, switches back to the real clock and tears GL down. It owns a `LibraryApi api` and a `frame()` helper. That helper advances the clock by `kFrameNs`, calls `OnUpdateGlApp` and asserts that `glGetError()` is clean. The session suite repeats most of this with small differences: it `chdir`s to `VIZ_SOURCE_DIR` so the resource path resolves, it uses a different manual start time, and it does not terminate the app in teardown. Beside the fixture there is a file-local `withPrefix` that scans `log.lines()`, while `instancesCreated` in the same fixture already uses `log.matching`.

I plan to move all of this into a `testsupport::LibraryTest` next to `LibraryApi`. That class will own `api` and `frame()` and handle clock, GL, load check, working directory and teardown. The `Library` fixture then keeps only `sendBands` and `instancesCreated`, and `Session` becomes a plain alias of the base class. I prefer one base class over a shared free helper that each fixture calls. With a base class, the `chdir` and the load assertion cannot be left out by one suite and kept by the other. Then `GLES3/gl3.h`, `platform.h`, `gl_test.h`, the `LibraryApi` using-declaration and `kFrameNs` all leave this file.

The differences between the two suites need care. The base class has to choose a single manual start time, so I need to check whether any expected log line or timing depends on `5'000'000'000` or on `77'000'000'000`. Teardown also needs a decision. This suite relied on `OnTerminateGlApp` in `TearDown`, and the session suite did not. The base class should probably terminate, and I need to confirm that a second terminate, after a test already called it, is harmless. Setting the working directory for this suite as well should do no harm, but it needs a look.

To replace `withPrefix` with `log.matching`, `matching` must keep lines in order and select them by prefix, not by exact text. I still need to confirm that, or else give `matching` that behaviour. The existing expectations pin the result down: the exact ordered lists of `[Library]` and `[Visualization]` lines, a single constructor count, and `allTagged()` staying true.